The parallel converter can only render through Poppler. Because of that, a run cannot use the other renderer. A single large page is also drawn one band at a time on one thread, even when more threads were asked for than there are pages. A page whose output already exists but is incomplete is skipped or redone without any record of why. The converter should work with either renderer. It should let a page's bands be drawn on spare threads within the shared memory budget, and it should say why an output was redone.

Today the converter's header forward-declares Poppler::Document and passes that type to convertOne, convertWholeFile and jobFor. The comment explains that each thread opens its own copy of a file because Poppler cannot draw one document from two threads. The page pipeline now takes a renderer-neutral RenderDocument. Worker documents are opened through openForRendering with a RendererKind, so the header has to drop the Poppler namespace and declare RenderDocument instead. The one-thread-per-document rule still holds for both renderers, so I rephrase the comment rather than remove it.

For band parallelism, PageJob now carries bandThreads and openCopy. I give convertOne a bandThreads argument so each page knows how many threads may draw its bands. To work that out I need to remember the thread count the user asked for, which may exceed the number of pages, so I add a jobsAsked member defaulting to 1. The pipeline clamps the count to the number of bands and charges one band's memory per drawing thread against the budget. Bitmaps therefore still stay within it. Each extra thread opens its own copy through openCopy, and that copy is closed under documentLifetimeMutex, the same lock it was opened under.

Task gains a redoneBecause string so that when an existing output is found to be incomplete (probably via the image check), the report can say why it was converted again.

Tests should pin down that bands drawn by several threads produce the same file as bands drawn by one thread. They should check that bandThreads never drives memory past the budget, that stop and time limits still end a page with no file left behind, and that a truncated existing output is redone with a reason attached.